Hosts' plug-in browsers show pictures of a VST3 from its bundle's Snapshots folder, at scale 1 and at scale 2 for high-density screens. Our bundle ships no such pictures. We want the shots tool to render both, so browsers show the editor as it currently looks.

The settledSnapshot helper keeps dispatching messages, at least minimumMs apart, until two snapshots of the area match or timeoutMs runs out. Every createComponentSnapshot call in it is fixed at scale 1.0f. For the 2.0x picture I need the same settling at twice the scale. Scaling a 1x image up afterwards would only give blurry pixels, not text and lines drawn at double density. So I add a scale parameter and pass it to both snapshot calls, previous and now. The pixel comparison then happens at the resolution that gets written, which keeps samePixels meaningful. In the header I give the parameter a default of 1.0f, so existing callers such as writeEditor do not change.

The shots tool then calls the helper once at 1.0f and once at 2.0f. A test should check that the 2x image is exactly twice the width and height of the 1x image. It should also check that both shipped files match a fresh render.